When an archive's central directory holds more entries than its end record counts, a restore refuses it but says it holds more entries than one archive can be read from, even for a three-entry archive. Such archives should be reported as damaged, with both counts, so the user sees the real cause.

In openArchive, the branch that refuses a whole archive sets report->refusedUnnamed to getNumEntriesHeld(), clamped to the int maximum. It then always fails with the "more than vosk::maxReadableZipEntries" message. That branch is probably entered whenever getNumEntries() falls short of getNumEntriesHeld(). Too many entries is only one cause of that. A plain end record whose count disagrees with the directory causes it too, and the message then blames a limit the archive never came near.

Inside the branch I split on whether getNumEntriesHeld() really exceeds maxReadableZipEntries. If it does, the existing message stays. If not, I fail with "the archive is damaged: its directory holds N entries, its end record counts M", taking M from getNumEntries(). I leave the refusedUnnamed count as it is, so the whole archive is still refused. The limits test needs a case with 3 entries and no zip64 wrapper, where both 16-bit count fields in the end record are overwritten to 2. It should pin down exit code 1, "0 files written, 3 entries refused" and the damaged text. The existing 70000-entry zip64 case still has to get the too-many message.